Near-grazing diffracted legs from chained edge segments are still blocked at random. Today each segment's leg may pass only through the faces of the two segments next to it on each side. At small grazing angles far from the edge, though, a leg skims the coplanar faces over many more segments, in either direction along the edge. It also crosses mesh triangles that touch the edge only at a vertex. The result is spurious occlusion that a single unsplit edge would not have. Every triangle of a chain that lies in the plane of the chain's faces should let such a leg through. This applies to both coherent-accumulation entry points and to path tracing.

Right now both `accum_dfr_coherent_direct` overloads call `dfr_host::end_faces` with the chain neighbours, the pass faces and the segment normals. For each segment it returns eight face ids: for each end, the two segments that continue it, each giving one face per plane. The kernel gets them through `p.end_faces`. The sizing assumed that a leg leaving near grazing stays over the rounding of the faces' corners for only about 3 cm, just past the next segment. That estimate is too small. The header now puts it at 20 cm at 0.3 degrees 10 km out, which is ten segments of an edge split every 2 cm, either way along the edge. It also ignores triangles of the face mesh that touch the edge line only at a vertex. Those triangles still lie in the plane to within rounding, so they block the leg at random.

The fix is to treat the whole chain as one line. A leg from a point of a line meets a plane holding that line nowhere else, so it may pass through every triangle of its chain that lies in the chain's face planes. One option is to widen the fixed per-end window from two segments to more. That only moves the cutoff and still misses vertex-touching triangles. Instead I replace `end_faces` with `find_chain_faces`, which gathers per-chain faces from the scene, and `chain_face_table`, which turns them into a per-segment table. `p.end_faces` becomes `p.chain_faces`, and the kernel has to read the new layout, so the kernel side still needs a look. `find_chain_faces` takes the scene itself, plus each segment's line (position, direction), both normals, its parameter range and the chain links, along with the pass faces. The UTD-state overload supplies `edge_line_min`/`edge_line_max` and `n_face_n` with `pass.f0`/`pass.f1`. The states overload supplies `edge_t_min`/`edge_t_max`, `n1` and the single `pass` array. `trace_dfr_paths` gets the same replacement.

For edge cases: no chain, or `n == 0`, has to give an empty table so the pointer stays null. Segments standing alone have no chain. Faces set to -1 must be skipped.

A test should cover an edge split every 2 cm, lit at a fraction of a degree from 10 km out. Its received field should match the unsplit edge, including when a fan triangle meets the edge at a vertex. Native and differentiable exports should also agree on receivers that sit on the edge's line.